Rapid bursts of sounds, each a millisecond apart and with stops mixed in, can crash the desktop sound backend's sound thread. It happens in roughly a quarter of runs, and every time under the sanitizers. The same is true when the player is ended right after a burst. The thread has to handle each request, stop, progress check and end cleanly, however they pile up. A program that plays short sounds quickly must never bring down the process. A test should reproduce these bursts against a private sound server.

Today the Speaker on the sound thread does its work directly from each call. takeRequest carries out the request, end settles the current sound and quits the thread, and the progress timer calls checkProgress. Qt's audio stream (6.4) runs the thread's pending events while it is being destroyed. So when settle closes a stream, a queued request, stop, progress check or end can run inside that closing. The inner call can then free the stream or its data that the outer call is still using. It can also check progress on a sound that has already been settled. That fits crashes that come and go, and that the sanitizers catch every time.

I don't want to chase each reentrant path on its own. Instead I'll make all entry points go through one serve(Work) method. It records the work in a bitmask. If serve is already running it just returns, so the work done from the outer level later picks up whatever arrived meanwhile. The End work goes first, since a sound begun before it would only be stopped at once. Nothing runs after ended_ is set. checkProgress has to return early when current_ is 0, because its sound may have been settled while the check waited. The timer connection goes through serve too. Internally, countDevices is kept separate so carryOutRequest can call it without going back through serve.

The test runs six bursts, each on a fresh device. Every burst plays 200 short tones with a 1 ms wait between them and purges after every third one. It runs as a helper against its own sound server, and the outer test expects no helper failure, which means the thread must not crash.